The window tests build their sample audio with helpers from a top-level header under a namespace called audio. That name reads like production code and sits apart from the other test support files. The helpers should move in with the rest of the test support, under a namespace that marks them as test fixtures. The fake desktop's record of what a run asks for should also say plainly what happened: a folder handed to the shell, or a sound played. The start-command tests must keep checking exactly the same behaviour under the new names.

The start-command tests create FLAC inputs with audio::makeFlac, included from "AudioFiles.h". The header sits outside the support folder that already holds the other test helpers, and the audio namespace looks like it could belong to the converter itself. The shutdown tests and the run-from-window tests use the same helpers, and the run-from-window tests also use audio::tags, audio::duration and audio::codec. So I am moving the fixtures under "support/AudioFixtures.h" into a fixtures namespace. I am renaming the probes to probeTags, probeDuration and probeCodec so that it is clear they read results rather than build inputs. In this file only makeFlac is used, so the work here is the include swap and the namespace qualifier. The call arguments stay the same: the file path plus a length of 1 or 4.

The other part is the fake desktop log. Today a finished run records "open:" plus the output folder and "play:" plus the program's sound.wav. The verbs are vague, because "open" could mean opening a file. The fake probably now tags its entries "shell:" and "sound:", and I need to look at that fake to confirm the exact prefixes before I rely on them. RunBeginsInTimer1sEventOnceAndGivesTheControlsBack compares the whole log, so its expected vector changes to the new prefixes. The paths and their order stay as they are.

I am not keeping a compatibility alias for audio:: or for the old prefixes. That would leave two spellings in use, and the point of the change is one clear set of names. Every caller has to move together, and the header's old location has to go from the test build so nothing keeps compiling against it by accident.

DuringARunOnlyTheClosedRoutesAreShutAndASecondStartIsRefused counts shell entries to show that a refused second start does not cause a second run. The count must stay at exactly one, so its prefix check moves to "shell:" as well. The number of shell entries is what proves there was one run. A test that still matches the old prefix would find zero entries and fail, so after the rename these assertions must keep pinning the same behaviour: one folder opened per run, then the sound, and nothing extra when a start is refused.